There is no way to change the settings of one event, whether a schedule or a monitor, from the command line. Users need a `--edit EVENT` option that opens just that event's wizard pages. It should work even while the program is already running, and it should end when the pages are closed.

Today the header's Mode enum stops at Ticker, and Parse accepts only one of --log, --headless, --run, --schedules and --ticker. I'll add an Edit mode with an editEvent string, following the pattern that Ticker uses with tickerEvent. The setMode guard already rejects a repeated RunSchedule or Ticker, because each carries its own value and a second one would silently overwrite the first. Edit needs the same treatment, so passing --edit twice reports "cannot go together" instead of letting the last one win. The comment on Parse and the usage text both list the exclusive options, and both need --edit added.

In RunProgram, the event name should be checked before the display. That way an unknown or non-editable event gives a clear error and exit code 1 even on a machine with no display. A missing display gives code 2. After that, the work goes to desktop.RunEditor.

Tests should cover these cases:
- --edit alone parses and sets editEvent.
- --edit with no value fails.
- --edit combined with --ticker fails.
- --edit given twice fails.